Reading file properties ahead of the walk misbehaves on very large folders. A folder's files are read ahead all at once, so a folder of a million files holds a million results in memory. Every pending folder also costs a duplicate descriptor, and when descriptors run out the walk loses the read-ahead. Stopping a scan, or leaving a folder early, still waits for or lets the worker read files nobody will use. I want memory held for read-ahead to stay bounded regardless of folder size, no extra descriptors per folder, and a prompt stop.

Today `start` takes a raw folder descriptor and duplicates it with `fcntl(F_DUPFD_CLOEXEC)`, so the batch can outlive the walk closing that folder early in deep trees. The `Batch` destructor closes the duplicate. Each batch covers every matching file of the folder, and each slot holds a full `FileInfo` built by whichever thread reads it, the worker or the walk in `take`. `finish` only drops the batch from `m_batches`. The worker's loop runs `readNext` until the batch is exhausted, even after `m_stop` is set, so the destructor's join can wait on a whole folder.

I cap a batch at `kMaxBatchFiles` (1024). The walk keeps two batches per folder: the one being taken and the next one, started as the first result of the previous one is taken. Its frame then tracks `aheadScan`, `aheadTaken` and a second entries list.

Instead of duplicating the descriptor, batches share a `Folder` that by default does not own the descriptor. When `enter` closes the oldest frame's folder while read-ahead still uses it, the walk calls `adopt()` and releases its handle. The descriptor then closes when the last batch drops its `shared_ptr`. That removes the "no descriptor left" failure, so `start` returns null only when `names` is empty or too many batches are pending.

Slots store a `FileStat` rather than a `FileInfo`. For that, `GetFileInfo` splits into `ReadFileStat`, which runs on the worker, and `FillFileInfo`, which the walk runs in `take`. Each slot is then cheaper, and the same error fallback applies either way.

`finish` must make sure nothing reads through the folder afterward, since the walk may close it. It exchanges `m_next` up to the batch size, clamped with `min`, because the cursor can already run past the end. It then waits on every slot claimed below that. The worker loop also checks a relaxed atomic `m_stopping`, so destruction no longer drains a batch. Tests should cover:
- A folder with well over 1024 matching files yields every property, correctly ordered.
- A deep tree that forces early closing of a folder with pending batches still reads correctly and leaks no descriptor.
- Stopping mid-folder returns promptly.
- Errors still give type and hidden from the name alone.